The expression calculator is long-lived: it lives as long as its canvas. After it compiles one very long expression, its symbol queues stay at that peak size for good. Emptying a queue by dequeuing everything, deleting the last item, or clearing it resets the contents but keeps the large buffer. Compiling long text also wastes time, because the token array and the postfix queue keep reallocating and copying as they grow. The goal is that memory used for an unusually long line is released once that work is done, while ordinary small expressions still avoid needless reallocation, and compiling large inputs no longer spends time on repeated array growth.

TecQueue keeps a vector plus a head_ index. When Dequeue or Delete drains it, it calls items_.clear() and resets head_ to 0. Clear does the same. clear() keeps capacity, so one huge expression leaves the queue holding that allocation for the calculator's whole life. I want a single private helper, Emptied(), that all three paths share. If capacity is above a threshold of 4096, it swaps items_ with an empty vector to give the memory back. Otherwise it keeps using clear() so that small, repeated compiles reuse the buffer. Calling shrink_to_fit would be the obvious alternative, but it is only a request, and the swap idiom is guaranteed to free the memory. The threshold keeps the common case free of allocation churn.

For speed in Compile, every token uses at least one byte of text_, so text_.size() is an upper bound on the token count. I reserve that much, capped at 1<<22 elements, so an enormous input does not commit an absurd block up front. Pages in the reserved but unused part are probably never touched. After Simplify and Assign, I reserve the postfix queue for InfixQueue.Count() entries through a new Reserve(count) method. It reserves head_ + count, so entries already dequeued are allowed for. I still need to check that the postfix output really is bounded by the infix count. If it is not, the reserve is only a hint and growth still works.

Tests should pin down several things. Dequeuing everything, deleting the final element, and Clear must all leave an empty queue that accepts new items. A queue grown past 4096 must drop its capacity after it is emptied. A small queue must keep its capacity. Compiling a very long expression must still evaluate correctly and report syntax error positions as before.